The entry form is tied to the whole editor. It reaches the catalogue, the command table, the document, the desktop beep, autosave and the operand rules through a reference to the entire Editor. That makes the form hard to build and test alone, and it hides what it depends on. The form should receive only the pieces of the model it actually uses.

Today EntryForm holds an Editor& and includes the editor header in each of its source files. InterpretField calls InterpretOperand(editor_, ...) for fields 2..6. It beeps through editor_.platform.desktop, and it reads editor_.catalogue for RandomNumberHead. The other files do the same with editor_.document, editor_.commands, and editor_.setAutosaveEnabled. I want the form to depend on a small bundle of references instead: catalogue, commands, document, desktop, help, program folder, help context, and an autosave flag. The operand rules come in as a std::function, so the form no longer calls InterpretOperand on the editor itself. A test can then build the form alone by passing in stubs.

The constructor changes to take that bundle, so the editor has to fill it when it creates the form. The autosave flag becomes a bool& that the form writes directly. That skips whatever setAutosaveEnabled did beyond setting the flag, which I still need to check. EntryFormState::restoreFrom goes away with this; its remaining callers, probably in the explain code, need a look. A test should pin down that a bad operand still beeps twice and marks "False input", and that a fetch still sets both Modified and autosave.